The object-query functions that gather vertices, surfaces or owning objects across an object tree each repeat the same walk-and-filter loop. These include selected vertices, selected surfaces, all of either, those of selected objects, objects that have a selected vertex or surface, and fully selected surfaces. The only things that differ are which list is scanned and what condition is tested. This duplication makes the queries tedious to read and easy to let drift apart. I want them reduced to their differences, with every query's results, ordering and messages left exactly as they are today.

Each of these query functions today calls walk over the tree with its own lambda. Inside the lambda it loops over either o->vertexlist or o->surfacelist, tests something, and pushes onto out with list_add_item_head. The item-gathering ones push link->data. The owner-gathering ones, object_get_objects_with_selected_vertices and its surface twin, push the object o and break after the first hit. The per-object queries object_get_vertices_of_selected_objects and object_get_surfaces_of_selected_objects test o->selected outside the inner loop. They also keep their early OBJECT-mode check and printf before any walking, and that part stays untouched.

The need is plain repetition. Nine bodies share one skeleton and differ only in the list member and the predicate. I'll factor two helpers above has_selected_vertex, next to walk. The first, collect_items, takes a pointer-to-member selecting the list and a keep(object, item) predicate, and prepends every matching item. The second, collect_owners, takes the list member and a has(item) predicate, and prepends the object once on the first match. The item type is a template parameter so the predicate receives a typed Vertex* or Surface* through a static_cast of link->data. That replaces the vertex_at and surface_at calls the old loops used. I'm assuming those accessors do nothing more than that cast, and I should check that before relying on it.

I could have made one helper covering both shapes, but owners versus items differ in what gets pushed and in stopping early, and a flag for that would be muddier than two small templates. I could also pass the list as a lambda accessor instead of a pointer-to-member. The member pointer is shorter, though, since vertexlist and surfacelist are both plain listitem* fields of VorlObject.

The selected-objects queries move their o->selected test into the keep predicate, which now receives the object. That means unselected objects' lists get iterated where before they were skipped. The output is identical, only a little extra looping happens, and I accept that. In collect_owners, the old break exits the inner loop and then the lambda ends. A return from the visitor lambda does the same thing, because nothing follows the loop. Predicates compare selected != 0 to yield bool explicitly. The fully-selected query passes fully_selected(s) straight through.

Order matters. Both helpers still visit objects in walk's order and items in list order, and still prepend, so the resulting lists come out in the same reversed order as before. The capture changes from [out] to [&], which is harmless because the lambda is used synchronously inside walk. Nothing outside this file needs to change since the public signatures stay the same.

For tests, I want a small tree with a parent and a child, each with a mix of selected and unselected vertices and surfaces, plus a selected and an unselected object. Each query's output list should be compared element by element, in order, against the expected head-prepended sequence. An object with two selected vertices should appear exactly once in the owners query. An object with none should not appear at all. The OBJECT-mode guards should still print and return without touching out.